The library exports its internal helpers as if they were part of its public interface: the twip layout arithmetic, the border lines and focus-target choice, the default browse glyph, the OLE colour conversion and the key and mouse code mapping. None of these is meant for users of the control, but they appear in the shared library's exported symbols. Anyone reading the headers or the export table may take them to be supported API. Only the control's intended interface should be exported, and these helpers should stay internal to the library.

Each of these headers includes OstrelExport.h and marks every out-of-line free function with OSTREL_EXPORT. That covers RoundHalfEven, RoundToInt16, ButtonWidthTwips, ComputeLayout, RightButtonRect, BorderLines and EnterFocusTarget in the geometry header. It also covers BrowseGlyphImage and BrowseGlyph, OleColorToColor, and the key helpers VirtualKeyCode (both overloads), ShiftState, MouseButtonMask and KeyAscii. The comments describe them as pure arithmetic or mapping that the control uses itself, for example "the control converts the results to pixels" and "Qt's events are mapped here and nowhere else". So the export marking puts implementation detail into the library's binary interface for no reason I can find.

The fix is to drop the macro from these declarations and stop including OstrelExport.h in these headers, since nothing else in them uses it. The inline constexpr helpers such as OleSystemColor and the ShiftMask constants never needed exporting, and they stay as they are. I could add a separate "internal" export macro, or keep the helpers exported under a namespace flagged as private. That would still leave them in the export table, though, which is the thing I want gone.

The main risk is callers outside the library. A unit-test executable or a designer plugin may call ComputeLayout, BorderLines or the key mapping directly, and that still needs a look. On Windows such a caller would fail to link once the symbols are no longer dllexported, and where default visibility is hidden it would fail the same way. If tests exercise these helpers, they probably need to compile the relevant sources themselves or link a static form of the library. I also need to check the .cpp definitions so none of them still carry OSTREL_EXPORT, which would clash with the plain declarations. A check should confirm that the library and its tests still build and link, that the layout, colour and key tests still pass, and that the exported symbol list no longer names these functions.